Sorting or unsorting the playlist while no song is current leaves the play-ahead order stale, so the next song played may not follow the list as it is now shown. The Sort button's toggle logic also lives in the playlist window, which flips the button's state and falls back to sorting the list itself, apart from the code that keeps the current song in place. The Sort button should behave the same way every time and always bring what plays next in line with the new order.

Right now keepCurrentEntry only sets up its qScopeGuard that calls requeue() after it has checked CurrentIndex. When CurrentIndex is negative or at or past files.count(), it runs the change and returns early, and requeue() never runs. A sort done with nothing current therefore reorders PlaylistFiles but leaves whatever requeue() maintains unchanged. The fix is to declare the guard first, so every path out of keepCurrentEntry requeues. Requeueing is needed whenever the order changes, not only when there is a current entry to follow. I still need to check that requeue() copes with an out-of-range CurrentIndex, since it will now run in that state.

The sort toggle belongs in the module as well. TPlayListForm::pressElement flips SortButtonUp and then calls setPlaylistSorted, or calls PlaylistFiles.setSorted directly when there is no module. That direct call skips both keepCurrentEntry and requeue. I'll add toggleSortOrder(), which flips the flag and calls setPlaylistSorted(!SortButtonUp), and have the form call it. When there is no module, the form simply does nothing, so the list can no longer be reordered without requeueing. Whether the form ever runs without a module still needs a look.

While I'm in this file, the Title and Artist fields are set as a pair in several places in showSong and ShowFileNameTitle, so a small showTitleArtist helper removes that duplication. Separately, coverArtFile only needs the path, so a currentEntryPath() split out of currentTrack() spares it the length lookup. A test should sort and unsort an unsorted list with no current entry and check that what plays next follows the new order. It should also check that toggling twice restores both SortButtonUp and the original order.